Worksheets can repeat the same exercise several times even when the chosen kind, relation, function and level offer plenty of different ones. Each exercise is generated on its own from a seed, so nothing stops duplicates. A printed sheet with the same question twice is of no use to a teacher. The sheet should use distinct exercises until every exercise the choices allow is already on it. Only then should it start over. The topic mix should stay the same as in the practice window, and the same seed should still give the same sheet.

Right now worksheetExercises builds each entry by calling makeExercise(settings.request, …) with a seed derived from settings.seed and the entry's position. Each call is independent, so nothing stops two draws from landing on the same exercise. With small pools that is close to certain. The fix is to sample without replacement. I enumerate the request's pools with poolsOf, take poolSize for each, and keep a sorted list of the indices already on the sheet for every pool. When every exercise is taken I clear those lists and a new round begins.

To keep the topic mix, I still pick the pool the way the practice window does, with choosePool fed from one std::mt19937 seeded by settings.seed, so the whole sheet follows from the seed. I find that pool in the pools list and fall back to index 0 if it is missing. If the pool is used up, I move to the next pool that still has exercises left. Inside the pool I draw r below the number of untaken exercises, then turn it into the r-th untaken index by walking the sorted taken list. This avoids retrying until a free index comes up, which could loop for a long time near the end of a round. Each exercise built with exerciseOf gets settings.seed.

Edge cases: a total of zero yields no exercises rather than dividing by zero. If the total is below the requested count, repeats cannot be avoided. The dialog should say so beforehand, which needs a fewExercisesNote and the new program texts. Tests should check that there are no duplicates until count exceeds the total. They should also check that the full set comes up before any repeat, and that the same seed gives the same sheet.